Today, waiting for the gateway's first answer to a market data request counts the market data type message as the answer. The gateway sometimes sends the type, and the tick parameters, just before refusing the request (for example error 10089). So a refused quote subscription reports success and the refusal is missed. Only data or a notice should count as the answer. When nothing but the type and parameters arrive before the timeout, the request should count as accepted. It should not time out.

Right now every routed market data message that reaches the routing code marks the pending answer as done and wakes the waiter. That includes MarketDataType and TickReqParams. So await_answer returns success as soon as the type arrives, and an error such as 10089 that follows a moment later is never reported. If I just stop those two messages from answering, a request the gateway accepts but has no ticks for yet would time out. That is also wrong. I'll add a second flag, typed, to MdAnswer. The routing code checks the decayed message type at compile time with if constexpr. MarketDataType and TickReqParams only set typed and do not notify. Everything else sets done and calls notify_all as before. In await_answer, a wait that ends without done becomes lookup_timed_out only if typed is unset. Otherwise I mark the answer done and treat it as accepted. Accepted here means accepted with nothing to show yet.

The cost is that a typed but otherwise silent request now waits the full timeout. The caller in market_data should probably send all requests first and let the waits share one deadline, so that cost is not multiplied. The feed's header comment needs updating too. A test should cover three cases. A symbol that gets the type, then the parameters, then 10089 must fail with that code. A symbol that gets only the type and parameters must be accepted even with a very short wait. A symbol that gets nothing must still time out.